Convoy's machines are still reached through Ansible, so the push-over-ssh test depends on Ansible and on its connection-master directory. Convoy should reach machines over plain ssh, with no Ansible. The end-to-end test should describe that and set up only what plain ssh needs.

The PushOverSsh fixture sets three things in the environment: CONVOY_BIN, CONVOY_INVENTORY pointing at the generated hosts.yml, and ANSIBLE_SSH_CONTROL_PATH_DIR pointing at sshd.control_dir(). It also unsets CONVOY_CLI. The header comment says convoy reaches the three machines "through Ansible". Once convoy connects with ssh itself, that control-path variable does nothing. LocalSshd is also dropping control_dir() in favour of known_hosts() and settings(), so the fixture would no longer compile. Its header likewise stops mentioning connection masters and only stops sshd at the end.

I'll remove the ANSIBLE_SSH_CONTROL_PATH_DIR setting and keep the inventory path. I'll also reword the top comment to say the machines are reached over ssh and a real sshd on 127.0.0.1. The inventory stays YAML built from inventory_vars, so I'm not touching that part. The test should still pin down the behaviour it already checks: each checkout records the commit it installed after the push. The difference is that the path now runs without Ansible installed. Other users of control_dir() still need a look.